The display settings currently live in process-wide globals, and tests have to call a reset function to put them back between runs. Tests, fuzzing and windows all share one hidden copy. I want the settings to be an ordinary object the application creates and hands to whatever needs it. That way each test or fuzz run can use its own fresh instance with no reset step.

Today the header exposes `g_settings` and `g_firstRun` as externs, and `LoadSettings`, `WriteSettings` and `SaveSettings` read and write those globals. `ResetSettings` exists only to put that shared state back between tests. The fuzzer has to clear `g_settings` by hand before reloading. Code like the clock driver reaches straight into `g_settings.DateFormat` and calls `DateFormatOf` itself. The cause is simply that the state has no owner.

I'll make a small class that holds the `AlarmSettings` values and the first-run flag, with the three load/write/save operations as members. `Values()` comes in mutable and const forms, because the options dialog and tests change fields while the clock driver only reads them. An `Order()` helper wraps `DateFormatOf`. `DefaultSettings` stays a free function because it has no state. `ResetSettings` goes away, since a new object starts clean.

Every caller must change. The clock driver and main window constructors have to take the store, and tests and the fuzzer must create their own. The existing tests should keep pinning first-run detection, defaults, write order and the reload round-trip. Each should now use a separate instance so nothing leaks between cases.